The movement-reach computation stores step counts in a type too narrow for them. When a creature has a large speed, or a route across the board is long, distances past that type's range wrap around and are misread. Reach and threat maps must stay correct for any distance the board allows.

MoveSteps fills a per-cell grid with breadth-first step counts. It uses -1 for "not reached", and the check steps[ny][nx] >= 0 serves as the visited test. Each count is stored as static_cast<signed char>(next), which holds at most 127. Once a distance passes that, converting it into a signed char does not preserve the value. It probably comes out negative, and the cell then looks unvisited. That can lead to enqueuing it again, possibly more often than the queue allows, and to wrong reach data. It gets worse with high speeds, such as the flying walker given e.Speed for threat masks.

Widening the grid element to short keeps the -1 sentinel and the cheap grid layout, and it avoids rewriting the search. The array reference type in the signature has to match exactly, so every caller's local array in SidePlanner changes to short as well, and any other callers still need a look. A test should check that a cell farther than 127 steps gets its true distance, if the board allows such a distance, and that unreachable cells stay -1.